The fuzz harnesses each carry their own copy of the little-endian-ish 4-byte reader and the abort-on-failure check. These copies can drift apart. The net records harness's header comment also points at the wrong source path. I want one shared definition the harnesses use, and an accurate comment.

Right now the net records harness defines `take` and `check` in its anonymous namespace. `take` copies up to 4 bytes from the input into an int32 that starts at zero, then advances the pointer and size by however many bytes it consumed, so a short tail yields a partly filled value. `check` aborts when its condition is false. The capture rules harness has an identical `take`. I plan to move these into one shared fuzz header in the `fuzz` namespace. Each harness then pulls them in with using-declarations, so the call sites stay untouched and the short-input behaviour stays exactly the same. I prefer a header over a separate compiled helper because the build then needs no new link step per target. The include path still needs a look in the fuzz CMake file.

While I'm in here I'm also fixing the comment that names comm/net_records.cpp. The include is app/net_records.h, so the comment should say app/net_records.cpp. I'm also wrapping an overlong abort line in the capture harness. The `<cstring>` include remains, since `fieldAt` probably still uses memcpy. It would be good for a test to confirm that the existing corpora still replay without aborts.